The 6-radius sharpen benchmarks run only one configuration per sample depth, whatever vector path the machine selects. The 8-bit sharpen is getting a dedicated AVX2 path. We need the benchmark to report both the AVX2 and the non-AVX2 speed for each depth in a single run, so the gain can be measured and a slowdown in either path gets noticed.

BM_Sharpen is a template over the sample type and is registered twice today, as "Sharpen6/8bit" and "Sharpen6/16bit", with no arguments. It times sharpenOpen, the feeding of rows, and sharpenClose, with CountRow as the sink. The sharpen code now picks a SharpenAll instantiation with kAvx2 true or false, and for one-byte samples the AVX2 variant calls SharpenSamples8Avx2. A benchmark that runs only the default path cannot show what that path gains. I give each registration an argument named "avx2" that takes 1 and 0, and before the timing loop I call Lanes_AllowAvx2(state.range(0) != 0). That function is probably a process-wide switch that the dispatch reads when the window opens, so I need to check that it is read at open time and not cached once at startup.

Since the switch is global, I set it back to true after the loop. Otherwise a run with 0 would slow every later benchmark in the binary. Running 1 before 0 keeps the baseline row first. The 16-bit case has no AVX2 variant yet, so its two rows should come out about equal, which is a cheap check that the switch does nothing else. Correctness of the 16-lane division belongs to the unit test, not the benchmark.